Turning the browser frame's internet switch off does not stop a page that is already showing from reaching the network. Its scripts can still fetch, and new images still load, until something re-applies the setting. When the switch is off, nothing should go out from any page, including one loaded while the switch was on. When it is turned back on, requests should work again.

Today the request guard blocks internet URLs only when its stored `allowed` flag is false. That flag is copied in through `setInternetAllowed`. A page loaded while the internet is on keeps a guard whose flag says yes, so flipping the frame's switch later leaves the copy stale. Re-pushing the flag on every toggle is one option, but it depends on every place that flips the switch remembering to call it. I would rather have the guard ask the frame at request time. I'll give the guard an optional `internetSwitch` callback and route blocking through an `internetOn()` check that falls back to `allowed` when no callback is set. Then `internetAllowed()` reports the live state, and `TFrameWB` installs the callback in its constructor. Local-file admission stays as it is.

The test loads a page with the internet on, then turns it off. Both a fetch and an image must fail, and the server must log nothing new. After turning the internet back on, the only new path the server sees should be "/again". That proves the earlier requests were refused and not merely delayed.